A smooth drawing currently also builds a full vector picture, with lines and bands at fractions of a pixel, on every redraw. That costs about as much as the bitmap itself, yet only saving a vector file uses it. Interactive redraws should no longer pay that cost. The vector picture should be made only when a vector file is first saved. Saved files must look exactly as they do now.

Today `SceneState::exactPicture` is a plain `QPicture`. `DrawScene` fills it for every smooth drawing on a helper thread while the bitmap is made. That pass reads the scene through a `SceneState&` held in `ExactPass`, which ties it to the live state and to the moment of drawing. To postpone it, I make `exactPicture` a small holder. It either wraps an already drawn `QPicture`, which converts implicitly so non-smooth paths keep assigning a null picture, or a function that draws one from a `FieldDataSet`. `Get` draws once under a mutex and keeps the result. Copies share one `shared_ptr` state, so a picture handed around is drawn at most once, even if two callers ask at the same time. I leave out the data set itself: the caller passes it to `Get`, because the window already owns it and copying it would be costly. The exact pass then reads through a narrow bundle of references (`ExactInputs`), which the deferred function can point at its own copies of options, view, field view and random state.

The catch is that whatever data set is passed when `Get` runs is what gets drawn. The Python `Render` path hands its picture out and the data set may change before a save, so it must call `Get(state.data)` at once. Other savers probably need the same check.

Tests should pin down several things. Nothing is drawn before `Get` is called. Copies draw only once. A default-constructed holder reports `isNull`. The picture from a deferred draw matches what the eager drawing produced.